The frame position scale is one process-wide value, so with two fluid systems in a scene, setting one system's "Scale" changes how the other writes its frames and displays its surface. Each system should keep its own scale, so that several systems can sit in one scene without affecting each other.

Right now FrameScale and InvFrameScale are globals set through SetFrameScale. FollowScale, RefreshAfterLoad and TetraProcObj::Load all write to them, and Save and LoadSurfaceFrame read them. Whichever system touched the scale last decides it for every system. That is why these baker tests call SetFrameScale(20.0f) before writing a frame: they have to reset state that might be left over from earlier tests. I'm moving the scale into FrameCache, with Scale, InvScale and SetScale, and giving it a default of 20 through kDefaultFrameScale. The engine and the object then read it through the solver's cache.

Putting the scale in the cache, not the engine, means WriteFrame picks it up from the solver it is already given. With the global gone, WriteParticleFrame and the GeneratesTheSurface test no longer need the SetFrameScale call. A freshly built solver should already write at a scale of 20.

SetScale ignores any value that is not a positive finite number, so Load can drop its own check. The FrameFile test still needs to confirm that a position of 1.0 is written as 20.0 with nothing set explicitly. A rollout test should also check that the spinner changes only that system's scale.